The spell checker tests build their own temporary word-list file with mkstemp, an ofstream and manual cleanup, which duplicates helpers other tests probably already share. The test file should instead use the project's shared test environment for its temporary file handling, so scratch-file code lives in one place.

Right now TempFile makes a name from a fixed /tmp template with mkstemp, writes the text through a separate ofstream, closes the descriptor, and removes the path in its destructor. That means the file pulls in unistd.h, cstdlib and fstream just for this, and it hardcodes /tmp. The shared test_env.h probably already provides a temporary directory type and a write helper, so I'll lean on lk_test::TempDir with an "lkspell" prefix and lk_test::spit to write a "words" file inside it.

Member order matters: dir has to be declared before path so the directory exists when path is built, and path before the constructor body writes to it. Cleanup moves to TempDir's destructor, which I should check removes the directory along with its contents. I also need to confirm test_env.h brings in gtest, since I'm dropping the direct include. The existing tests should pass unchanged.